The XFS damage tests still read image geometry through the old per-image description, with a file-size field and a block-count accessor. The XFS images are now built and described by the shared oracle fixtures, which use different names for the device size and block count. Bring the damage tests in line with that description so they build and keep checking the same things.

The damage tests use `im.fileSize` in two places. One is the expected chunk count when the superblock is unusable, where every chunk must read as used. The other is the upper bound that deep-tree hints must stay within. The extent-past-the-bitmap test calls `im.blockCount()` to size its truncation. The image descriptions now come from the oracle images, and there the probe test already compares against `devSize` and uses `blockCount` as a plain field. So these damage tests no longer match the type. I rename rather than add compatibility accessors back onto the image type, because one name per quantity across the oracle and XFS tests is clearer. The meaning is unchanged: the backing file's size is the device size the parser reports, and the filesystem's block count is unchanged.

The edges are the cases where the file is larger than the filesystem. When the superblock is unusable, the parser has no geometry and falls back to the device size, so the expected chunk count must divide `devSize` by 65536. Hint bounds likewise should stop at the device end, not the filesystem end. I still need to check whether other XFS test files reference `fileSize` or `blockCount()`.